A HID node can expose several top-level collections, but the device layer only understands the first one. A report that belongs to another collection, or has the wrong length, is treated as a read failure and stalls input for a pause. On the write side, the owner never learns whether the device took a report or refused it, and a failed report is silently dropped. When a device is closed, input and write answers it already sent are lost. The owner should be able to open a chosen collection, see foreign reports skipped and bad ones flagged without a stall, learn the outcome of each write with refused reports retried, and receive everything the device sent before it closed.

Today the reader sizes everything to the caps' InputReportLength, which comes from the input reports of every collection of the parsed layout. ReadOne reads straight into the record, so a report longer than that comes back as -EMSGSIZE. The batch loop treats any negative result other than -EAGAIN as a failure: with no reports in the batch it sleeps kFailurePauseMs before reading again. The report id is never checked, so a short report of another collection passes as ours. A collection with no input parks the reader until stop. When stop is signalled, the reader breaks at once and anything still queued on the node is lost. The writer pauses and then throws the report away on a hard error. After a successful write it just moves on, so a refusal by the device goes unseen.

HidOpen will take a collection index and take the caps from that entry of layout.Collections. An index past the end is kHidInvalidParameter, except 0, which leaves the caps empty for a descriptor with no collections. Reads go into a scratch buffer sized to the node's longest input, which means the parser has to report LongestInputReport across every collection. ReadOne then sorts what it read. A foreign id, or a collection with no input, gives kNotOurs and is skipped quietly. An overlong report or a missing id counts as bad and raises kHidInvalidData through the callback, with no pause. Only a real I/O error that yields no reports still pauses. The batch is capped at 4 × kReportsPerRead reads so a stream of foreign reports cannot hold the loop forever.

Write answers arrive among the input: the simulated device's Written datagrams, which HidReadReport counts into HidWriteAnswers. Only the reader reads the fd, so the writer should not read for them itself. Instead the reader pushes them onto an answers queue under the existing lock and sets an answered event. When HidWritesAnswered says the node answers, the writer waits on that event after each write. One write is in flight at a time, so answers match writes in order. readFailed is set only on EPIPE: after any other error an answer may still come and must meet its own write. Every outcome goes to a new write callback: 0 taken, EIO refused, EPIPE gone, or the write's errno. A report that was not taken stays with the writer and is retried after the pause instead of being dropped.

For close, a stopped reader keeps reading until the node is empty, an error occurs, or kDrainLimit reads have been made, so frames and write answers already sent are delivered. The reader now runs even for a collection without input, because it still has to relay answers. If the writer is stopped while awaiting an answer, it checks the queue once more and reports 0 if the head answer says taken. That is only sound if the reader has finished before the writer's final check. The close sequence needs a look to make sure it joins the reader first.

The fixed pause becomes an atomic, settable through HidSetFailurePauseMs, so tests are not held up by the 2-second default. Other code has to move with this: the parser's per-collection layout and longest input, HidReadReport's new answers argument, HidWritesAnswered, and the transport passing the arrived collection and a write callback to HidOpen.

Tests should cover:
- a two-collection descriptor where the other collection's reports are skipped and ours arrive zero-padded;
- an overlong report giving kHidInvalidData with no pause;
- taken and refused answers reaching the write callback in order, with the refused report retried;
- the device vanishing mid-wait, yielding EPIPE;
- input and an answer sent just before close still being delivered.